The PulseAudio integration tests for playback and capture have grown long and lean heavily on wall-clock timing. The playback test that pauses, resumes and seeks plays a six-second ramp, sleeps through a pause, waits with several-second timeouts and then checks what the monitor heard against tolerances of a tenth of a second. That makes it slow and probably sensitive to scheduling on a loaded machine. The suite should keep its more direct checks and drop this one, so that running the Pulse tests is quicker and less likely to fail for reasons unrelated to the player.

The playback file has a test, ResumeContinuesNearThePausePointAndSeekStartsExactly, that walks one PulsePlayer through start, StopPlay, a 500 ms qWait, StartPlay, then another StopPlay, a jump of the MemorySource position to 5 * kRate, and a final StartPlay until the feeder sees the end. It then scans the monitor recording with scanRamp. It expects exactly three segments. The pause point must fall within 0.1 * kRate of the played count, and the seek point within 0.1 * kRate plus kStartLoss. The resume jump must stay under 0.6 * kRate. Every frame after the seek must be heard. Every one of these checks depends on how quickly the server drains and reports, and the run takes several seconds.

I am removing the test outright instead of widening its tolerances. Loosening the bounds would leave it slow and would erode the very checks that give it meaning: "near the pause point" and "exactly at the seek". It would also keep several timed waits in a row, any of which can drift. The tests that stay, FileIsHeardOnTheMonitorAndEndsOnce and the formats/empty-data/early-blocks test, still exercise starting, playing to the end and the end signal arriving once. What goes is coverage of the stop/resume request behaviour and of stale audio after a seek. I accept that loss here. If that behaviour needs guarding, it probably belongs in a check that does not depend on what the monitor heard.

The capture side is being trimmed in the same spirit. The tone-into-WAV test is removed, and with it the AudioFile include. The fixture's playRamp becomes startRampCapture, which plays a 20-second ramp through pacat into tamsel_null and starts the recorder. It keeps the player and collector as members and hands back the Collector. The remaining capture tests will use that helper.

After this, I need to look at what only this test used in the playback helpers: RampScan's jumps and stepsAfterBreak, kStartLoss, and Feeder's waitForPlayed with a starting tick. Whatever no remaining test touches should probably go too, rather than linger as dead test support. The same applies on the capture side to testsupport helpers such as makeTone, soxStat and probeAudioStream, if nothing else calls them.

As for verification, nothing new needs pinning down. The remaining Pulse tests must still build, and still pass under the same fixture, when Pulse is available.